The benchmark source does not match the project's formatting rules. Its includes are out of alphabetical order, and several statements run past the column limit. The same drift appears in other files, such as the base-directory resolver. The code should be brought back into line with the formatter's output so that format checks pass and future edits stay free of unrelated whitespace noise. Behaviour must not change.

In the benchmark file, the standard include block has drifted out of order: filesystem sits between cstdio and cstdlib, and string sits before numbers. A sorted block puts filesystem after ctime and string after numbers. Three statements exceed the line limit: the pa_simple_new call in the Player constructor, the max_ms counter assignment in impulse_latency, and the temp-directory pattern in synthetic_speech. Each just needs a line break at the point the formatter picks. For pa_simple_new, the argument list wraps so that &spec moves to the continuation line. The assignments break after the equals sign and continue on an indented line.

I am not touching any tokens, so the Player setup, the median and max counters, and the mkdtemp handling all keep their current semantics. The empty-latencies guard on max_ms stays as it is. Reordering the includes is harmless because these are standard headers with no ordering dependencies. The base-directory code gets the same treatment: its names table goes to one entry per line, and the long case returns and the $HOME branch are wrapped. The check here is that the benchmark still builds and that running the formatter over the tree produces no further changes. No new functional test is needed.